Today the tool only takes temperatures, and its output is always in kelvin with the book's own unit texts. A student who knows a pressure cannot look up saturated water at it. Someone working in engineering or US customary units has to convert every value by hand. Sweeps typed in °C or °F also come back in kelvin. Wanted: saturated water looked up at a pressure (e.g. `--pressure 2bar`, with `--explain` showing the interpolation), and `--units` giving SI, engineering or US output. A sweep typed in C or F should print its rows in that unit.

The test file covers argument handling and output shape: typed cases, same-output pairs such as "-.5C" against "-0.5C", and JSON values that are numbers or null. It has nothing for a pressure look-up, a unit system, or a sweep given in degrees. The writer code puts " K" after every temperature in its headings, and the table prints each property's book text and book unit. So the only way to reach a saturated state is to know T_sat already, and every converted value is left to the reader.

I'm adding the features in the parser and writers. `--pressure` works only for water. It needs a unit: a bare number is refused. It interpolates T linearly in P between the bracketing printed rows and rounds to 0.01 K. `--units` can be book, si, engineering or us. Headings show the temperature in the chosen unit, with kelvin in parentheses when that unit is not kelvin. A sweep typed in C or F keeps that unit. A pressure's rows should be exactly those of its rounded T_sat. That avoids a separate interpolation of every property, and the reader can check the result by asking for T_sat directly.

The test needs to pin down several things:
- The heading text for 1 atm, with T_sat = 373.15 K.
- The explain line for 2 bar, showing the bracketing pressures and temperatures and the rounding to 393.12 K.
- A US CSV row starting at 98.33 °F with the converted values.
- An engineering heading in °C with kelvin beside it, and the unit value matched case-insensitively ("ENGINEERING"), giving mm²/s.
- Celsius and Fahrenheit sweep headers, including with `--si`, and a half-degree row.

I'll use substring checks, since the outputs are long. An exact-equality check for CSV and JSON ties `--pressure 2bar` to `393.12`.